The hand-made floors of the fixed dungeons (the tutorial, the gallery areas, floor 100 and the other HANDMADE rows) have no floor class, so the stage factory makes nothing for them. Starting the tutorial therefore starts no run. Loading a saved game on one of these floors also gives nothing back. Each hand-made floor should be built as its own floor of its area, with its own layout and events, just as the generated floors are.

Today the floor list expands FLOOR rows into aliases of CStageFloor<Id, Area, Next>, and HANDMADE rows into nothing at all. The factory test's comment says their classes are still to come. Because of that, the factory points those rows at CreateSpecialStage, and the tests expect null for ids like 500, 812 and 817. I want a hand-made floor to be a CStageFloor too, so it keeps its area's setup, tint and spawn table, and keeps CreateNextFloor walking to Next. Only two things should differ: GenerateFloor builds the fixed layout instead of a random draw, and OnTurnEvent runs that floor's events. A thin subclass template does this, forwarding to GenerateHandMadeFloor and RunHandMadeFloorEvent from SpecialStages.h. That is cleaner than special-casing each id inside CStageFloor.

Once the alias exists, the factory's HANDMADE maker can become MakeFloor<name>, and the area helpers now take a ground or kind rather than a whole row. The tests should check several things. Every row, hand-made included, should create its own class with its id. Next-floor links should reach the class of the next row. Only goal floors should have no spawn table. Saved games on these floors should load back as the same floor. Starting the tutorial should place the player at (12, 27) on stage 500.